Our small MFC-style framework layer carries more of the MFC surface than the program uses. CWinApp keeps instance, command-line and show-state copies that nothing reads, and it offers LoadIcon and AfxGetMainWnd. CWinThread tracks a thread ID, has a class-based AfxBeginThread overload, and offers priority getters and PostThreadMessage. CWnd has many wrappers that nobody calls. This dead surface has to be kept compiling and understood. It should be trimmed to what the program actually calls, and start-up and worker threads should behave exactly as they do now.

Today the CWinApp constructor fills m_hInstance from GetModuleHandleA, sets m_lpCmdLine to null and m_nCmdShow to SW_SHOWNORMAL, and records m_nThreadID. AfxWinMain then overwrites the first three with its arguments before it installs the app as the current thread in the thread state. As far as I can tell, nothing downstream reads these members. The app also wraps LoadIconA through LoadIcon, and AfxGetMainWnd reads m_pMainWnd from AfxGetThread. I believe neither has callers. AfxGetInstanceHandle already calls GetModuleHandleA directly, and the comment on it notes that it must work before the app object exists, so the stored m_hInstance is redundant anyway.

The need is simply to remove unused surface, not to fix behaviour. In AfxWinMain I can leave the parameters unnamed instead of inventing another use for them. m_nThreadID exists on CWinThread only for PostThreadMessage, so removing that pair means CreateThread passes nullptr for the thread-ID out-parameter of _beginthreadex. It still creates the thread suspended, resumes it, and waits on the startup event. The CRuntimeClass overload of AfxBeginThread goes, which leaves only the worker form, and the header comment should say so. I'll condense AfxGetThread to a single return. In CWnd, GetSafeHwnd, PostMessage, ModifyStyle, the visibility and enabled queries, MoveWindow, CenterWindow, focus, GetWindowText, GetDlgItem and similar wrappers go away. The HWND conversion now reads m_hWnd directly.

The risk is a remaining caller somewhere in the project, so I still need to grep for each removed name, including calls to GetSafeHwnd and PostThreadMessage. A full build of every target is the real check. Beyond that, a smoke run should confirm that the app starts, shows its main window and exits with the message wParam. It should also confirm that a worker started through AfxBeginThread still runs at its priority.